When a break runs on one thread while other threads allocate handles from the same OCI environment, the environment's error record is exposed to races. That happens, for example, when a break creates its error handle while other calls prepare statements. A thread reading the environment's error after a failed allocation can then get a torn record, where the code and text do not match. Each allocation's error should be read whole or not at all, and this should be covered by a test that also runs under ThreadSanitizer.

Breaks now come from threads other than the one running the call. A session makes an error handle for its breaks the first time it needs one, so that allocation can happen on one environment while other threads are allocating statement handles on it. The environment keeps an error record for failed allocations. If that record is written and cleared without coordination between threads, a concurrent OCIErrorGet on the environment can see a code from one write and text from another, or a half-written buffer. The fix probably needs the environment's record guarded, or written and read as a unit. I still need to check how the record is stored before I choose.

The test should pin the contract down rather than an exact interleaving. Four threads each run 300 rounds. In each round a thread allocates and frees an error handle, which should succeed, and then requests a bind handle from the environment, which fails with OCI_ERROR. It then reads the environment's record with OCIErrorGet at OCI_HTYPE_ENV.

Another thread's successful allocation may clear the record in between. So the test accepts OCI_NO_DATA as a valid outcome, and it must not demand that the error is always present. When the read succeeds, the code must be 24315 and the text must begin with "ORA-24315". A mismatch there is exactly the torn read. It needs <cstring> for strncmp. Run under tsan, this test also flags the unsynchronized access directly, even when the torn state never shows up in the asserts.